The correction-dialog tests have two separate data-driven cases. One drives a laser scene with the live contour running and checks that the measured tilt or step comes back. The other uses a fixed scene on the 3D page and checks that confirm and cancel write the host's spin box correctly. Neither covers the whole flow: measurement accuracy is never checked while a host box is attached, and the factor and the view handback are never checked across varied scenes. I want a single test that walks through the full user flow for every scene and asserts every outcome in each run.

Today `recoversSceneGeometry` sets a scene with a given tilt, step and scan position. It starts the live grab, runs a request with no host box and a current factor of 0, then checks the dialog title and that the measured value lands within 0.05 degrees for tilt or 1 % of the step for height. It also checks that the tool closed and that grabbing stopped. `confirmAndCancelWriteHostBox` always uses the scene 1.0 / 4.0 / 25.0 with the block areas, switches to the 3D page, passes 0.25 with a host box, and checks the shown current factor and the computed factor. It then checks that the host box holds the new factor on confirm and 0.25 on cancel, and that the 3D mode and camera image mode 2 survive.

So each test covers half of what a real request goes through. The accuracy check never runs with a nonzero current factor or a host box attached. The factor formula and the confirm/cancel path never run on a tilt other than 1, on step heights other than 4, or with the live contour as the starting page. A regression in either half would only show up in the one configuration that happens to be tested.

I'll merge them into one test, `measuresSceneAndHandsFactorBack`. Its data rows carry the scene columns plus `hostBox`, `correction` and `confirm`. Without a host box the test starts the live grab as before and passes current 0. With one it clicks `btn3DMode` and passes 0.25. Inside the request lambda it captures the title, the shown current factor, the registration result, the measured value and the factor, then clicks confirm or cancel. All assertions run after `runRequest` returns, so a failing QVERIFY inside the lambda can't quietly leave the dialog open. The lambda runs while the dialog is open, and the earlier test's in-lambda QCOMPAREs returned only from the lambda anyway.

Writing two tests that shared a helper was the other option. A single table makes the combinations explicit, though, and each row reads as one scenario. I'll spread the host-box rows over the scenes: tilt 0.5 confirmed, tilt −3 cancelled, step 2 confirmed, step 4 cancelled. The level, tilt 7 and step 6 rows stay without a host box. The no-host rows still set `correction` to 0 and still click a button. With current 0 the tilt formula reduces to the measurement, and for height 0 / measured is 0. The expected-factor check still holds there, and the host box must stay at 0.0 whatever is clicked. The tilt 7 row clicks cancel, which is worth having to show that cancel without a host is harmless.

The view assertions now depend on the row: `btn3DMode` must be checked exactly when the host box was used, and the camera image mode must be 2 with it and 1 without it. That pins down that the dialog returns the contours to whichever page the user came from, not to a fixed one. The shown current factor is compared against `QString::number(current, 'f', 4)`, which gives "0.2500" or "0.0000". The tool-closed, not-grabbing and start-button-enabled checks now apply to every row.

The test must cover these together: the title per type; the measurement tolerance for every scene; the factor matching current + measured + correction for tilt and correction / measured for height, within 2e-4; and the host box value on confirm and cancel. Only the slot declarations change in the class. The helpers `runRequest`, `scanAndRegister`, `enterAreas`, `enter`, `number` and `click` stay as they are.